Copying a database file to a volume without enough room goes badly today. The copy writes slice after slice, flushing as it goes, and only fails with "no space" near the end of a long wait. By then it has filled the target volume, which may be the one the database itself lives on. A copy that cannot fit should be refused before it writes a byte, while one that fits should still go through.

Two smaller gaps sit alongside this. Callers need an advisory lock on Linux, matching what other platforms offer. They also need a plain way to tell "another holder has the lock" apart from other lock errors.

Today `CopyContents` tries a clone first and reports progress while it waits. If the clone is refused, it truncates the target to zero and falls through to the paced slice copy. Nothing checks the room on the target before that copy starts. On a volume that is too small, the slices run until the file system refuses a write, and the caller only learns of the shortage after most of the time and space have gone. Both ways of making the copy, the unnamed file and the temporary name, reach `CopyContents` through `FillCopy`, so that is the one place to fix.

The check belongs after the truncate and before the slice copy, not before the clone. A clone shares blocks and needs no room, so refusing it up front would turn away copies that would have worked on a cloning file system. Putting the check after the truncate also means anything a failed clone left behind has already been freed, so the free space I read is the space the copy will actually have. `CopyContents` does not know where the target lives, so `FillCopy` needs the target path. It will pass `FolderOf(ATo)` down, and both callers will hand `ATo` to it. The free-space figure comes from `FreeSpaceOf`, which uses `statvfs`'s `f_bavail` and so leaves out the part reserved for root. It also treats an empty folder as the current one. I return `ENOSPC` when free space is strictly less than the size, which `IsNoRoomError` already recognises.

A few edge cases need care. If `FreeSpaceOf` cannot answer, I go ahead with the copy rather than refuse it: an unknown figure is not a shortage. A zero-size source skips the whole block, as it does now. The check ignores metadata overhead and races with other writers, so a copy can still run out midway. That failure still surfaces from the slice loop exactly as before. The check only catches the certain cases early.

The second part concerns opening files. `LockExclusive` calls `::open` alone, while `CopyFileNoReplace` and `ReadSmallFile` each call `::open` and then `fstat` themselves. I want them to go through `posix::OpenRegularFile`, which returns the stat and an error code. That lets `ReadSmallFile` drop its own `S_ISREG` test, assuming the helper refuses non-regular files; I should confirm that it does. The source-side error then comes from the helper's out parameter rather than from `errno`.

For locking, flock on Linux never blocks other readers or writers, so an advisory lock and an exclusive one are the same thing here. I will move the flock body into a private `LockWithoutWaiting` and have both `LockExclusive` and the new `LockAdvisory` call it. The Windows side needs a real difference, a range lock far past the file's end, but Linux does not. `IsHeldByAnother` will treat both `EWOULDBLOCK` and `EAGAIN` as "held", so callers stop comparing errno values themselves.

The tests should pin down the following. On a small mounted volume of a few MiB, copying a source larger than its room must fail with `ENOSPC` and satisfy `IsNoRoomError`. It must also record no CopyRange or ReadWrite step, report zero progress, and leave the volume's folder empty. A 3 MiB file must still copy onto that same volume with identical bytes, and the test should skip when no such volume can be mounted. The existing lock test should also assert `IsHeldByAnother` on the `EWOULDBLOCK` it already sees.